Restoring a cloud backup has two gaps. First, archive entry names are judged only by the name QuaZip decodes. Bytes that are not UTF-8 turn into replacement characters, and a NUL inside a name silently cuts it short. The checks therefore see a different name from the one the archive really stores. Second, a restore can overfill a folder: a device's profile folder can end up with more profiles than the app allows, and a macro folder with more entries than its limit. Any archive with a name that is not exact UTF-8, or one that would push a folder past its limit, should be refused whole, before anything is written.

Today `listEntries` takes `info.name` from `QuaZipFileInfo64` and hands it to `bareRelativePath`. That decoded string is not what the archive holds. Invalid UTF-8 bytes come back as replacement characters, and the name stops at the first NUL. A stored name like "x.json", then a NUL, then "/../../evil" therefore reaches the path check as plain "x.json". I want every check to run on the exact stored bytes.

To get those bytes I call `unzGetCurrentFileInfo64` directly on `zip.getUnzFile()` with a 65536-byte buffer, which covers the 65535-byte maximum of a zip name field. I also treat `size_filename` larger than the buffer as unreadable. I then require the raw bytes to pass `isUtf8`, which should reject overlong forms, surrogates and cut-off sequences. Looking for U+FFFD in the decoded name would be the lighter option, but it misses the NUL case, and it would wrongly reject a name that really contains an encoded U+FFFD. After that I decode the bytes whole with `QString::fromUtf8(data, size)`, so any NUL stays in the string and `bareRelativePath` refuses it together with the other control characters. A bad name may hold bytes that are not printable, so the refusal messages for "not UTF-8" and "not a path inside the folder" show the percent-encoded raw name. The later messages about links and encryption can use the decoded name, because by then it has been validated.

The folder limit has to be checked against the real target, not against the empty staging folder. Staging only shows what the archive brings, not what the target already holds. Checking while copying is not an option either, because a refusal must leave everything as it was. So `extract` gains a `target` parameter, and `unpack` passes its `targetPath`. The new check runs right after `listEntries`, before any byte is written. A `maxPerFolder` of zero or less turns the check off.

There are two counting modes. When `countedSuffix` is set (profiles, with ".json"), only top-level file entries ending in that suffix count, compared without regard to case. They are set against the target's files that match `*` plus the suffix, so pictures do not count. Without a suffix (macros), each path part counts toward its parent folder, so a deep path such as "a/b/x" fills "", "a" and "a/b". For each folder I form the union of the names it already holds and the names the archive adds. I refuse only when that union is above the limit and also larger than what is held. Replacing existing files is therefore never refused, even in a folder that is already full. A folder that does not exist yet simply lists as empty. The suffix glob may match with case sensitivity on some platforms, while the archive side ignores case; that still needs a look.

Callers must now fill in the limits. The download code probably builds them per kind, with `kMaxProfiles` plus ".json" for profiles and `kMaxMacroEntries` for macros. The fuzzer should set `maxPerFolder` and assert that no folder under the target ends up over it.

The tests should pin the name rules: Latin-1 bytes, an overlong slash, a surrogate and a truncated sequence all fail as "not UTF-8". A NUL that hides a path escape and a C1 control character fail as not a path inside the folder. For the limits: exactly at the limit is accepted and one over is refused. Replacing files in a full folder is accepted. Pictures are ignored. A single huge archive, a new subfolder over the limit, a full subfolder getting one more entry, and a folder two levels down are each refused.